Exporting a song to WAV currently builds the whole rendered file in memory before writing it. A very long song can therefore use unbounded memory. Past about 6¾ hours it also produces a file whose RIFF size fields overflow and are wrong. The export should write audio to disk as it is rendered, so memory use stays flat whatever the song's length. A song too long for a WAV file should be refused with exit status 1 rather than written corrupt, and the help text should state the limit.

Today the WAV path takes a single span of interleaved stereo floats and returns one byte vector. It writes the header with `dataBytes` computed as `std::uint32_t(stereo.size() * 2)` and then appends every sample. That forces the caller to hold the entire rendering in memory. The cast also silently wraps once the data passes 2^32 bytes, so the RIFF and data sizes stop matching the file. I want to split this into three pieces. The first is a header built from a frame count known in advance. The second appends samples block by block into a caller's buffer. The third counts frames, from the last timeline message's frame plus the release tail, so the header can be written first and the renderer can stream blocks straight to the file. The alternative is to render fully and then patch the header, but that keeps the memory problem. Writing the header first needs the length up front, and the timeline gives it. Millisecond-to-frame conversion should be one shared constexpr helper so the count and the renderer agree.

The limit is the RIFF size, 36 plus the data bytes, which must fit in 2^32 − 1. So the most frames is (0xFFFFFFFF − 36) / 4, a little under 6 h 46 min at 44100 Hz. The header clamps to that maximum. The exporter probably checks against it and fails with status 1, so the help and exit-status text change. Tests should check every header field, not just low bytes, clipping to ±32767, a different sample rate's byte rate, the frame count of a known song and of an empty one, and that the header at the maximum frame count still holds sizes that fit their 32-bit fields.